When the recogniser's search finds no silence before a word, it attaches the pause to the word that follows. That word's onset then lands at the start of the pause instead of where the word actually begins. The word timings are wrong by the length of the gap. Onsets should come after any real pause that falls inside a word's span, so that alignment stays accurate.

At present, alignWords works out each word's onset `at` from the quiet stretch `s` found before the recogniser's span `g`. If `s` is longer than kPauseMs, the onset goes to the end of that stretch, or near its end minus kClosureMs for stops. Otherwise it snaps to `s.startMs` or keeps the recogniser's start. When the search had no silence model in the gap, the pause is absorbed into the word itself. Then `s` is either missing (startMs < 0) or too short, and the onset stays at the start of the silence.

So, only when no long enough pause was found before the word, I also look for a quiet stretch inside the word. I use quietStretch over the range from g.startMs + kSnapMs to the midpoint of `g`. If that stretch exceeds kPauseMs, I move the onset past it, with the same stop/closure rule as before. I limit the search to the first half so a stop closure or a quiet part late in the word is not taken for the leading pause. Offsetting by kSnapMs keeps this from just finding the boundary again. `end` stays at g.endMs. A test should give a word with an absorbed leading pause and check that its onset follows the pause. It should also check that a word with a real preceding pause, or with silence only in its second half, keeps its onset unchanged.